The colour slider (TJvTracker) is hard to use without a mouse and without sight. Up lowers the value and Down raises it, which is the opposite of every other slider on the desktop. Page Up, Page Down, Home and End do nothing. A screen reader does not hear about value changes. Its focus mark is a faint dotted line in the palette highlight, not the application's own focus colour. Keyboard and screen-reader users need the slider to act like a normal slider: the usual keys, the value announced as it changes, a value that assistive technology can set, and a clear focus mark.

Today keyPressEvent groups Left with Up as a step down and Right with Down as a step up. Up therefore lowers the value, which is backwards. Any other key goes to QWidget, so Page Up, Page Down, Home and End are ignored, and a test even pins Page Up as "left alone". Nothing tells QAccessible that the value changed. The focus rectangle in paintEvent uses a dotted pen in palette Highlight. The rest of the app now draws focus with a shared focus mark, so the slider should draw its frame in FocusMark::outerColor as a solid line.

For the keys, I swap Up and Down so Up and Right step up. Page Up and Page Down move by a new PageStep of 16 and clamp to the range. I clamp here because setValue ignores writes outside the range instead of clamping them, so a page near an end would otherwise do nothing. Home and End go to Minimum and Maximum. Each of these still falls through to the existing emit changedValue, so the contract still holds: every user key reports, even when the value stays the same. For the announcement, I put a single private valueShown, which sends a QAccessibleValueChangeEvent, at the end of setValue. That way code writes and key presses both reach a screen reader. setValue returns early when the value is equal or out of range, so no event fires then. moveThumbTo sets m_value directly, not through setValue, so it calls valueShown itself, and only when the value actually moved, so dragging does not flood the reader.

Assistive technology also needs to write the value. setValue never emits, by design, but a value set through the accessibility interface is a user choice. So I add a public chooseValue that writes through setValue and then emits changedValue. The accessible interface itself is a Slider with a value interface, installed in the constructor through InstallTrackerAccessibility from its own header. It can then call chooseValue. An out-of-range write from it is ignored, the same as writing Value, and it still reports the current value.

The header comment describing the keys needs updating. The tests have to change: the arrow-key rows get swapped; a table covers paging, including clamping at 250 and 5 and staying put at 0 and 255, plus Home and End, each emitting exactly once; the accessible interface is checked for role, name, the text value "65", range 0 to 255 and step 1; setCurrentValue(200) emits 200 and setCurrentValue(300) leaves 200; and the "other keys" test uses Insert instead of Page Up.